When the development account server used by tests is slow to start, or dies during startup, the test harness gives up after a short wait. It then throws from the constructor and leaves the spawned node process running, along with an open pipe. On slow machines this produces spurious failures and orphaned server processes. Startup should tolerate a longer wait, and a failed startup should always clean up the child.

Today the DevAccountServer constructor spawns the node process, keeps the read end of the pipe in output_, and reads two lines: the URL and the key. It reads them with read_line, which polls with a 10000 ms timeout per character. If that times out or the read fails, read_line throws. Because this happens inside the constructor, the destructor never runs, so pid_ is never killed or reaped and output_ is never closed. The first fix is to give slow startups more room by raising the poll timeout to 30000 ms. The error messages stay the same.

For cleanup I could copy the kill/waitpid/close sequence into a catch block. Instead I'll move the destructor body into a private stop() and call it from both places. That means stop() must be idempotent: after reaping, it resets pid_ to -1 and output_ to -1, so a second call does nothing. The header needs the new private declaration. A good test starts the server with options that make it exit or stay silent, expects the constructor to throw, and then checks that no child process remains.